In the test helper that reads a short string like "k2 k5 g19 u1" and applies it to a filter and a record, the parameter is called `spec`, which says nothing about what it holds. It should be named for the flags it carries, so the helper reads clearly next to its comment.

`applyFlags` splits its string argument on spaces and skips empty parts. For each item it drops the leading letter and splits the rest on '='. The number comes from the first part, and the value is the second part if there is one, otherwise 1. The code is fine, but the parameter is named `spec`, which is generic. The comment above the function and the function's own name both describe flags, so a reader has to connect "spec" to them. I'm doing small readability cleanups across the tests anyway, and this is one of them.

I'll rename the parameter to `flags` and update its one use in the loop header. Nothing else in the body mentions `spec`. A parameter name isn't visible to callers, so no call site changes and behaviour stays exactly the same. No new test is needed. The existing tests that use this helper should still build and pass unchanged.